`plan` can take a very long time and use a great deal of memory on some small pickles. A pickle that reuses objects through its memo, for example tuples built from several GETs of the tuple before them, makes the descriptions of targets and calls grow far faster than the pickle itself. The descriptions should grow no faster than the records. Separately, callers need to be able to say how deep nested tuples may go before planning stops, so `plan` should take that as a required `depth_limit` argument next to `memo_limit`.

Right now `describe` walks a record and the records it refers to, up to a fixed depth, and builds a fresh Python tuple at each step. It returns Unknown when the index is `kNone` or when `depth > 4`. The memo lets many records point at the same earlier record, so the walk is a tree traversal over what is really a DAG. If a record holds two references to the previous one, and that one holds two to the one before, the work doubles at each level up to the depth cap. Then every target and every call pays that cost again. The depth cap bounds it, but only loosely: the fan-out can be large, since a Tuple keeps up to `kMaxItems` item descriptions, and a Call or New has several fields. So a small input can produce a huge nested structure.

The fix is to remember what has already been built. I can't key the cache on the record index alone, because the same record described at depth 1 and at depth 3 gives different results: the deeper one gets cut off to Unknown sooner. So I key it on (index, depth) in a flat vector of `py::object` sized records × 5. I give the 5 a name, `Described::kDepths`, and the cutoff becomes `depth >= kDepths`, which matches today's `depth > 4`. The work is then bounded by records × depths no matter how much sharing there is. To do this I split the current body into `describe_new`, which builds a description, and `describe`, which checks the cutoff and the cache first. The `inner` lambda calls back into the caching `describe`, so shared sub-records are also built only once.

Returning a cached tuple by `reinterpret_borrow` means Python may see the very same tuple object in several places. Tuples are immutable, so that is harmless, but it is a visible change in object identity. The cache vector also costs memory proportional to the number of records. When there are no targets and no calls, nothing will ever be described, so I size the cache at zero in that case. The `kNone` check has to come before the cache lookup, because `kNone` is not a valid index. I'm also dropping the `values` flag, since every caller passes true, and that makes the cache key simpler.

The other part is `depth_limit`. The pass itself now tracks how deeply tuples nest and stops with `Stop::Deep` once that goes past a limit. `plan` has to take that limit and forward it to both `plan_into` calls, the one that holds the GIL and the one that releases it. The binding gains a required `depth_limit` keyword argument, so every Python caller of `plan` needs updating. I should check where those callers are and what value they pass. The new stop kinds, including `AfterState` and `Truncated`, come back through the integer `plan.stop`, and the Python side that maps those integers probably needs its enum extended too.

I considered lowering the depth instead of caching. That would shrink the worst case but not fix the growth, and it would lose detail on ordinary pickles. Deduplicating in Python after the fact would still pay the whole construction cost in C++.

Tests should cover these points. A pickle that chains memo-shared tuples (each one built from several GETs of the previous) and ends in a call or target should plan quickly, and its descriptions should equal the ones the uncached recursion gives. A record reached at two different depths should be truncated correctly at each. A pickle with no targets and no calls should still plan. `plan` should reject calls that omit `depth_limit`. Tuples nested past the limit should stop with Deep.